When a player's saved story turns out to be damaged at start-up, the "Saved game damaged" box opens while the saves are read, before anything is on screen. The player sees it over black, or over the logos and their fades, with nothing around it to explain it. It should appear once, over the main menu, after the logos and the last fade are gone. By then the damaged file should already be set aside as a .corrupt copy and a new story saved in its place. Reopening the menu later in the same run must not show the box again.

Today the players' saves are read in the `Game` constructor, before any screen exists. When the story's variables file cannot be read, the notice box opens right then, and it writes "Saved game damaged: " to stderr as it opens. So the player meets it over an empty or black frame, and the logos then play on after it. The cause is timing. The load has to happen early because the profile is needed before the menu, but the telling does not.

Moving the load later is the wrong fix, because too much depends on the profile. Letting the menu show the notice is no better. The menu can be torn down and rebuilt through `_engine_destroy_main_menu` and `_engine_create_main_menu`, so a menu-owned notice would either repeat or need its own memory. Instead I will hold save notices for the duration of the start, from the top of the `Game` constructor. I will release them in `GameHandlerLogos::Update` only when its state is Done and the menu's variables say `_menu_shown` is "1". At that point there is no fade window over the menu. A handler-level `m_heldShown` flag makes sure the release happens once. The destructor also releases anything still held, so a game that quits before its menu was seen still tells the player.

Other pieces need to fit with this. The notice state is process-wide, so tests need a way to reset it between runs. The test reaches the handler through `m_game->GetLogos()`, and I still need to check that this accessor and the `CutSavedStory` fixture helper exist as used. The damaged-story reset, which sets files aside as .corrupt and saves a fresh story, lives in the profile code. This test only checks its visible result.

The test should first damage Ann's saved story, reset the notices, and capture stderr across `Start()`, expecting no box at that point. It should check that the .corrupt copy equals the damaged bytes and that the fresh file is non-empty and different. It then steps frames, up to 600, until the box text appears. At that moment it asserts that `_menu_shown` is "1", that the logos are Done with no fade window, and that the back buffer is not mostly black. Fewer than a tenth of the samples on a 16-pixel grid may be zero. Finally it runs more frames, destroys and recreates the menu, and checks the box is never written again.